Corrupt or truncated files can carry an item count far larger than the data that follows. The reader trusts that count and allocates for it before noticing, which can exhaust memory. It should instead fail with the ordinary end-of-file read error, before allocating anything.

Right now the only remaining-size guard lives inside `read_aligned`. It takes `get_position()` and `get_file_size()`, treats a position past the end as a fault, and compares `stored_size` with `size - position`. On failure it clears the last error code, sets `MSG_READ_ERROR_AT_EOF` and throws the handler. Counts read from the file get no such check, so a caller can allocate `count * item_size` before any read fails. I am pulling the remaining-bytes arithmetic into `bytes_left`, which returns 0 once the position is at or past the end. That keeps the position-past-end case for any nonzero size without a separate test.

`checked_count` multiplies in 64 bits so that a huge count times the item size cannot wrap below the limit. It raises through `throw_error_code` with the same EOF code, and `read_aligned` moves to that path as well. Callers that read a count and then allocate still need to be found and wrapped, probably in the record loaders. Tests should cover a count that fits exactly, one that is one item over, a product that would overflow 32 bits, and a position at end of file.